The detail-mode test for the printer-settings editor loads a row whose paper size and paper bin are both code 1. Those codes match what the boxes would also get by position or by accident, so a box that confuses a code with its place in the list, or drops the value when the row is written back, still passes. I want the test to use size and bin codes that only the right mapping turns into "A5" and "カセット", and to confirm the stored PaperSize and PaperBin keep those exact codes afterwards. Without that, a mix-up that corrupts users' saved paper settings would go unnoticed.

The test inserts an M_Printer row with PaperSize 1, PaperDirect 2, PaperBin 1 and mode 3. It then checks that the boxes read "Letter", the second orientation option and "上段トレイ", that the unoffered mode 3 leaves cmbMode empty, and that DataChanged is false. At the end it looks the row up again but checks only PrinterNameNT, PrinterPortNT and PaperDirect. Code 1 is a weak choice. It is the smallest code and probably sits at or next to the start of each list, so an editor that stored a combo index instead of the code, or was off by one, could still show the expected text. Nothing checks that the size and bin survive the step that ends in the Lookup, which is probably a save.

I change the row to PaperSize 11 and PaperBin 14. The boxes should then show "A5" and "カセット", and reading the stored row back should still give 11 and 14. Those codes sit far from the start of each list, so only a real code-to-entry mapping produces the right text, and only writing the code, not the index, keeps the number. I leave mode 3 as it is, because it covers the other branch in the test name: a code the box does not offer must be kept rather than overwritten. PaperDirect 2 already shows round-tripping for the option buttons, so I only add the matching checks for the two combos.

This only touches the test data and assertions. If the editor already maps by code, nothing else needs to change. If the new checks fail, I need to look at how cmbSize and cmbBin are filled and read back in the controller. The test should fix both halves: the text shown for a code that is not first in its list, and the exact integer stored after the round trip.